A marquee whose text is wider than one texture can hold does not work as it should: the long text should still appear on screen and keep scrolling at its set speed. Today such text may not appear or may not move, so long tickers break.

The marquee test covers short text in both directions, speed zero, and text made only of zero-width characters. It never tries text wider than the largest texture the renderer can give one string. The rendering code probably draws the whole string into one texture, so a very long string fails to allocate or gets clipped, and nothing shows or nothing scrolls. I think the fix is to split the text across several textures, or to draw only the part that is visible, instead of lowering the texture size or cutting the text short. That code still needs a look.

To pin this down in the test, I build 400 repetitions of "█ " so the text is surely too wide, set it on the same widget, and give it a scroll speed of 200. I wait until more than 1000 red pixels appear, then check that a later grab differs from an earlier one. Once the long case is done, the test goes on to the zero-width case as before.